The module 03 transformer cases each repeat the same small pieces of drawing code: voltage draws rounded to the kV format, base voltages carried across a transformer's ratio, the roughly one-in-three chance that a load is capacitive, and the transformer impedance ranges. Each copy is written out by hand, which invites drift between cases. The impedance draw also cannot be tested, because it is tied to the program's random generator. These draws should be shared across the module, and the impedance ranges should be checkable with a chosen sequence of values.

Right now SorteiaImpedancia calls RandomDouble directly for resistance (0.015 plus 0.005) and reactance (0.06 plus 0.02), then rounds both to -g_round_imped_pu. That means a test can only see the rounded random result. SorteiaCarga decides the sign of Q with an inline RandomDouble(1.0) > 0.65. The base-clash case carries the same comparison, both cases round (RandomDouble(faixa) + fatorMinimo) * vnom to -g_round_tensao_kv, and the three-winding case also rounds vbase * vnomPara / vnomDe to it. I want to pull the unrounded impedance draw into a function that receives the draw as a std::function, the way SorteiaTensoesT2 already receives a sorteio. SorteiaImpedancia then only rounds what it gets back. I'll also add helpers for the voltage draw, the reflected base voltage and the capacitive coin, so the cases call those and stop writing the arithmetic themselves. I'm keeping the 0.65 threshold and the rounding exponents exactly as they are, so the drawn values don't change.

I'm also switching the include from Funcao.h to Nucleo.h here. I still need to check that RoundTo and RandomDouble resolve through the headers that remain. A test should feed ImpedanciaSorteada a draw that returns 0, and then one that returns its argument, and pin the bounds: 0.005 to 0.02 for resistance and 0.02 to 0.08 for reactance, with resistance first. A second check should confirm that VbaseRefletida with equal ratings gives back the rounded input.